The list export commands (CSV export and HTML export of the shown list) take the whole main window just to read which list is current, its dataset and its grid. Because of this, the export code depends on the main window header and can only be driven through a full main window. The export functions should depend only on the list controller, plus a parent widget for the dialogs where one is needed. That way they are easier to reuse and to test on their own, and the coupling to the main window goes away.

Today listaExport and listaHtmlExport both take a Tfrm_Main pointer. Each one reads w->lists() to get the current view, the TListDataset for that view, and, for the HTML page, the QTableView. The CSV export also passes the window as the owner widget of hataroltExportSql, so the window serves as the dialog parent. That is the only use of the window as a widget. Everything else goes through the list controller. This is why the file includes main_window/Main.h.

I want the signatures to say exactly what is used. listaExport will take a const TListController& and a QWidget* owner, because it still needs a parent for the export dialogs. listaHtmlExport will take a TListController&, not const, because grid() hands back a mutable QTableView*. In this function the owner is only ever used through the lists, so it needs no owner parameter. I could pass only the controller and get the parent from elsewhere. An explicit owner keeps the dialog parent the same as today, since the caller passes `this`. With this, the include of Main.h becomes ListController.h. The behaviour stays the same: the ViewSzB early return, the null and isOpen checks, the file names, and the title table are all unchanged.

The callers in wireOwnHandlers have to change to listaExport(lists(), this) and listaHtmlExport(lists()). The declarations in ListaExport.h need the same update, and that header can probably forward-declare TListController and QWidget instead of pulling in the main window. A test can now build a list controller without a main window. It should confirm three things: that ViewSzB and closed datasets produce no export, that views without a title are skipped by the HTML export, and that the CSV file name matches the view.